The document view's scroll bars take space away from the page. When a tall page is laid out at exactly the view's width, the vertical bar eats into that width. That can force a horizontal bar the page never needed, and the page shows narrower than it was laid out. How much space the bars take also depends on the platform style.

The scroll bars should instead be thin and float over the right and bottom edges of the page, taking no room from it. A bar should show only for a direction that actually scrolls. The thumb should stay visible whether the page under it is light or dark.

Today SceneView is a QScrollArea with both bar policies at ScrollBarAsNeeded. visibleSizeFor works out the area a canvas shows through. It starts from maximumViewportSize and subtracts each bar's thickness, as given by barTaking, whenever that canvas size needs the bar. barTaking returns zero only when the style marks bars as transient and overlapping. The code also has to account for one bar's thickness making the other bar necessary. The result is that the visible width changes with the canvas. A document laid out at the full width of the view, once it is taller than the view, loses the vertical bar's width and gains a horizontal bar. The existing test checks that the visible width is less than 400.

I want the bars to lie over the page, so the visible area is always the whole viewport. The scroll area already keeps the ranges and values on its own QScrollBars, and boundsChanged listens to their valueChanged. The least disruptive approach is to keep those bars as the model, keep them hidden, and place thin overlay widgets over the page that drive them. A new kit/overlay_scroll_bar.h provides OverlayScrollBars, which owns a vertical and a horizontal OverlayScrollBar. I create it in the constructor. I drop the explicit AsNeeded policies, since the overlay helper presumably handles how the native bars are shown. Whether it sets their policies to off needs a look there. Making the native bars transient through the style is not an option: that depends on the platform, and barTaking already shows it cannot be relied on.

With the overlays in place, visibleSizeFor ignores its argument and returns maximumViewportSize clamped to non-negative. The doc comment in the header changes to say the size is the same for every canvas. I also expose verticalOverlay and horizontalOverlay so tests can see which bars are shown.

A thin floating bar brings a new problem: its thumb has to be seen on any background. shadeOverlays walks both visible bars and takes the centre of each thumb rect. It moves that point by the bar's position and by origin() to get document coordinates, then decides whether the ground there is dark. The ground comes from groundAt. It starts from white and alpha-composites, in drawing order, each "box" command whose background is non-transparent and whose rect contains the point. Text, images and borders are ignored, because what matters is the ground the thumb sits on. isDark compares Rec. 709 luminance against 0.5. With no document the ground under the bars is treated as light. Shading has to rerun whenever a thumb moves: on the helper's laidOut signal, on either bar's valueChanged, and at the end of apply, because a new document can lie differently under bars that did not move.

Several edge cases need care. A document exactly 400 wide must get no horizontal bar, while one 401 wide must. A document exactly 300 tall must get no vertical bar, while one 301 tall must. A smaller document gets no bars, and the canvas still fills the view. Hidden bars are skipped when shading. The fragment test's end offset becomes simply 2000 minus 300, since bars no longer take height.

The tests should pin down several things. The canvas size should equal the document expanded to 400 by 300. The viewport should stay 400 by 300 in every case, and the horizontal maximum should equal the overflow. Each overlay should be hidden or shown per direction, both when shown and when not, and the native bars should never be visible. The tests should also check bar placement along the edges short of the corner, and that the thumb shading follows dark and light grounds as the view scrolls. Wheel events are probably worth covering too, to show that scrolling still reaches the hidden bars.